When the page sends the bridge an object whose own key is named like the prototype accessor ("__proto__"), the key should survive as an ordinary own property, not be lost or change the object's prototype. Today that case goes unchecked, and it matters because page data must arrive intact.

The Bridge test loads calls.html in the TestApp and waits for a fixed set of log lines. Those lines already cover repeats, byte buffers, multipart messages, lone surrogates, deep nesting and ordering. Nothing covers a decoded object that carries "__proto__" as a key of its own. If the decoding side builds objects by plain assignment, that key probably hits the prototype setter. The data then vanishes, or the object's prototype gets swapped. The fix likely belongs where payloads turn into JavaScript objects, and that code still needs a look. Defining such keys as own properties there is better than stripping or renaming them, because it keeps the data the page sent.

On the test side, calls.html needs a round trip whose payload has an own "__proto__" key. It should check that the key is still an own property and that the prototype has not changed, then log "own proto key: true". I add that line to the expected set next to the lone-surrogate check. The test should pin both the property's presence and its value.